The library's exported calls (GetCryptKey, GetSignKeys, GetSign, VerifySign, Encrypt, Decrypt, and likewise GetHash and _GetSignKeys) do not guard their pointer arguments. A caller that passes a null buffer, key blob, data pointer or password crashes the host process instead of getting an error code. Each call should instead return its existing fault code for a null pointer, the same code it already returns when something goes wrong inside it. A null password should be accepted when its length is zero. The existing length checks should keep their own codes and still take priority.

Each export wraps its body in a try block, and the catch-all returns a fixed code for the call: -1000000 for getCryptKey, -1900000 for getSignKeys, -3200000 for getSign, -6400000 for verifySign, -4300000 for encrypt and -5400000 for decrypt. At the start of that block come checks on len and passwordLen with their own codes, and then the work starts on whatever pointers were passed. A null pointer is not a C++ exception, so the catch never sees it. The process simply faults on the first memcpy or cipher step that touches the pointer. Decrypt is the worst case, because unchainCipherBlock writes into cipher before anything else runs.

I want a null pointer to end the call the way an internal fault does, with the call's fault code, so callers need no new codes. To keep the catch and the new check from drifting apart, I'll give each function a local constexpr kFault. Both the early return and the catch will use it. I considered a separate code per pointer, but that adds codes callers must learn for what is only a misuse of the call, and the fault code already means the call failed as a whole.

The check itself goes in two small helpers in the anonymous namespace. anyNull is a variadic fold over the pointers, so each export names its own pointers in a single call. passwordMissing flags a null password only when passwordLen is greater than zero, because an empty password reads no bytes, and callers that pass nullptr with length zero should keep working. The alternative is a spelled-out chain of comparisons in every function, but that is six near-identical conditions that are easy to get subtly wrong. The seed is passed by reference and needs no check.

Order matters. The null check has to sit after the existing len and passwordLen checks, so a call with a zero length and a null data pointer still reports the length code. It also has to come before CallKeys is built, and in decrypt before unchainCipherBlock. Two oddities come along with this. In getSign the fault code -3200000 is the same value the len <= 0 check returns. In verifySign, passwordLen <= 0 already returns -6600000, so by the time the password check runs the length is always positive and a null password is always caught. Both follow from the existing codes, and I'm not changing them here.

The same treatment belongs in getHash and newSignKeyPair, which have their own catch codes, -17 and -1058. getHash clears out with memset before checking len, so out must be checked before that memset, and data only after the len check. That keeps the -18 length code ahead of a null data pointer there too.

The test should be a table with one case for each pointer argument of each export, set to null while every other argument is valid. Each case should expect the call's fault code: for example GetCryptKey with a null out or a null password gives -1000000, and Decrypt with a null cipher gives -5400000. The raw _GetSignKeys and GetHash cases belong in the same table. A few more cases should pin the ordering: a zero length with a null data pointer still gives the length code, for instance -18 from GetHash. A null password with zero length should also be checked to confirm it is not treated as a fault wherever zero is allowed.